When wide text is written into an XMLStream with <<, any characters that have no CP1252 byte get lost. A snowman, for example, never reaches the node text or attribute value. Such text should arrive whole, even when it is mixed with narrow text before and after it. A plain narrow ostream should keep getting the narrowed text.

Right now XMLStream gathers everything written to it as narrow bytes in its string buffer. pushText then builds the ostring from str() as CP1252. So a wide ostring written with << is narrowed when it enters the buffer, and any character outside CP1252 is gone. I plan to have ostring's << look up a per-stream writer hook through a pword slot. XMLStream registers that hook in both constructors. The writer converts whatever narrow text is already buffered into characters, appends the wide text to m_widePending, and empties the buffer. Narrow text written after that stays in the buffer. pushText then joins m_widePending with the converted rest. When nothing wide was written, the old narrow path is kept. I prefer this to making the whole buffer wide, because ordinary narrow writes are left untouched.

setPending and pushText must both clear m_widePending, so that text held for one node does not leak into the next. If the writer is called on a stream that is not an XMLStream, it falls back to writing text.str(). A test should cover wide text in the middle of narrow text: "\x80" written after the wide text has to decode to €. It should also check an attribute value whose wide text does fit CP1252 (Œ, stored narrow as 0x8C followed by the "!" written after it), and that a std::ostringstream still gets the narrowed bytes.